Pasting into the hex editor currently writes what fits, cuts off the rest silently, and only reports the truncation afterwards. Users should be warned and asked before a paste runs past the end of the file. A caret past the last byte should refuse the paste with a clear explanation.

Right now pasteClipboard asks the pane-specific pasteQuestion, then calls pasteBytes. Afterwards it compares the returned count against paste.bytes.size() and shows pasteCutMessage if fewer bytes landed. Because a paste never changes the file's length, the overrun is a known quantity before any write. Reporting it after the fact leaves the user with a half-applied change they never agreed to. I want the decision made up front. If pasteOffset(m_editor) is at or beyond HexFile().size(), nothing can be written at all, so I return early with a plain message explaining that the caret is after the last byte.

Otherwise, once the user has answered pasteQuestion, I ask a new pasteOverrunQuestion built from the editor and the paste length. An empty string means the paste fits. A non-empty one is asked as yes/no, and anything but Yes aborts before writing. pasteBytes' return value then goes unused, and pasteCutMessage probably becomes dead. Tests should cover the caret exactly at the file size, a paste ending exactly on the last byte (no question asked), and an overrun declined, which must leave the file untouched.